Today, running noctaris with no mode opens only the bare sky window. It also rejects --script outright, because "this version of noctaris cannot be driven by a script". The plain run should start the full application, with its windows and dialogs, and a script should be able to drive it. A bad script file, a bad document or a bad setting assignment should still end the run with an error before any window appears. --script combined with --ephemeris, --render or --save-document should be refused with a clear message.

At present main refuses any --script, whatever the other options are. It then calls PrepareStartupSettings straight into gSettings. After the ephemeris, render and save-document branches, it falls through to RunSkyWindow, which draws the sky in the device window until the window is closed. The sky window has no dialogs, which is why scripts were turned away. I want the no-mode path to run the whole application through RunApplication, and I am dropping the RunSkyWindow declaration. The one-mode decision becomes a single flag: application mode means none of ephemeris, renderPath or saveDocumentPath is set. --script is an error only outside that mode, and the message names the three options it cannot be combined with.

Two things have to fail early. First, the script itself. I load it with ui::LoadScriptFile and, if it does not parse, I report its error under the "--script:" prefix and exit with kCommandLineErrorExitCode. The other choice is to let the application discover the problem later, but by then a window may already be up. Second, the document and the assignments. The application applies those itself, in the program's own order, so in application mode main must not write them into gSettings. I still run PrepareStartupSettings, but into a throwaway Settings named checked, so that a bad value still exits with kFailureExitCode before any window. The other modes keep writing into gSettings as they do now.

The supporting pieces elsewhere are PresentWithoutRendering, red-mode shading limited to the view's own area rather than the window's bars, and DrawnBodyPixel. These are probably what scripted checks of the window use. Tests should pin four cases: the combination error for each of the three modes, a malformed script failing before any window, a bad assignment failing with no window, and a plain run reaching RunApplication with gSettings not yet modified by the startup check.